On the terminal-backed serial device, a caller that asks for EV_TXEMPTY and then writes a few bytes should get that event once the bytes have left. Today it seems not to arrive reliably, so code waiting for "transmit empty" can stall. The tests should cover this. The existing test of a write held by a full line should also stop racing on the device handle, and a failed check there should not bring the whole test run down.

When a write succeeds, the device adds the bytes to write.done and sets transmitting_ to true, but does not Kick() the service thread. My guess is that the service thread, which watches for the output queue to empty, is asleep in its wait and only learns about the outstanding output on some unrelated wakeup, so EV_TXEMPTY arrives late or never. The device-side fix is to Kick() the service thread when transmitting_ first goes from false to true, and not on every partial write. Here I pin down the behaviour: set the mask to EV_TXEMPTY, start an overlapped write of three bytes, expect NextEvents() to return exactly EV_TXEMPTY, then check that the pty side receives those same three bytes. Reading them afterwards shows the event does not depend on the reader draining anything.

The held-write test has two separate problems. Its waiter thread captures handle by reference, and the main thread sets handle to INVALID_HANDLE_VALUE right after closing it. The waiter can therefore read a changing variable, and may call GetOverlappedResult with the invalid value instead of the device. Capturing the handle by value as device fixes this, and the waiter then finds either a blocked wait or a closed handle, which the comment already allows for. The other problem is that ASSERT_TRUE(... == false) returns early if it fails, while waiter is still joinable, and that terminates the process. EXPECT_FALSE records the failure and lets the test reach its close and join.